The terminal type table is kept in three places that disagree. The terminal's own lookup gives an empty default id for an unknown type, but the telnet answer falls back to "vt100", and preferences has its own colour check. I want one shared definition so every part agrees.

Today this header declares the TerminalType enum (kTty = 1 through kIbm3151 = 10) along with terminalTypeName, defaultTerminalId and isColorType. The telnet handler keeps a separate id table that maps out-of-range types to "vt100". Preferences has its own isColorType for types 2 and 9. The type belongs to the session entry, not to the emulation, so I am moving the enum and the three functions into the book layer. Unknown types, including 0 and 11, will report "vt100" everywhere, matching what telnet already sends.

Emulation code uses the enumerator names unqualified, so I keep them in term with `using enum book::TerminalType` rather than renaming every use. Callers in telnet and preferences switch to the book functions. Terminal also drops its private rowsOf and columnsOf in favour of book::entryRows and book::entryColumns. Tests should pin names, ids and colour for each type except 5 and 6, including 0 and 11, and check that the screen's rows follow the entry's rule.